The radio info view fills its six values (model name, frequency range, serial number, firmware version, signaling type, last programmed date) through hand-written assignments in LoadUi. Other feature views, such as passwords and scan lists, are moving to a shared table of editor fields. That table records each field's key, label, control id, fallback text, how it is decoded and where it sits in the block. Radio info should describe its fields the same way, so it stays consistent with them. Tooling that walks editor fields should then see radio info's display-only fields too. What the view displays must not change.

Today RadioInfoData::LoadUi sets each RadioInfoUi member directly. Model name, frequency range, firmware version and signaling type come from the DataContext, meaning the data file's header. Serial number comes from SerialNumber(). Last programmed comes from FormatLastProgrammed(ProgrammingDateBytes()). Nothing records which control shows each value, what its label is, or where the stored bytes live. The passwords and scan list code are being reworked to declare a BlockFieldTable and load through it, and radio info needs the same declaration.

I'll add a static EditorFields() that returns a BlockFieldTable<RadioInfoUi> with six rows. Each row uses BlockRow with a key, a label id, a fallback label, a BlockCodec, the edit id and a Member slot, and is marked ShownOnly because this view is read-only. The labels' control ids sit one below their edits' ids, so a small row helper passes editId - 1 and keeps the table short. Serial number uses ZeroEndedText at kSerialNumberOffset/kSerialNumberSize. Last programmed uses DateTime at kProgrammingDateOffset with kShownDateSize, which matches the six shown date bytes another file used to define locally; that constant presumably needs to be reachable here. The four header-sourced values get a FileHeader codec because they have no bytes in the block.

LoadUi then loops over the table. For FileHeader rows it asks a local HeaderText helper, which switches on controlId and rebuilds exactly the strings the old code produced: the model name, FormatRange of the low and high range, "V" plus the first seven characters of the firmware version, and the ListText of the signal type. Every other row goes through DecodeBlockField on Bytes(). I could have given each header row its own lambda slot, but then the context would have to be captured per call. Keeping the codec flag and one switch fits the generic BlockField shape better. HeaderText's default case returns an empty string, which only matters if a new FileHeader row is added without a case for it.

What needs checking is that the ZeroEndedText and DateTime codecs produce the same text as SerialNumber() and FormatLastProgrammed did. A test should load a known image and context and compare all six RadioInfoUi strings against the old output. It should include a serial number that fills its whole field and a firmware version longer than seven characters. It should also confirm the table holds six ShownOnly rows with the expected ids and offsets.